Today the program uses only the fastest Montgomery kernel this CPU supports, and the list of kernels includes only the ones the CPU runs. That makes it impossible to benchmark or test the slower kernels on a machine that has faster ones. I want to be able to force a kernel ("portable", "adx" or "ifma") through the TESSARIN_KERNEL environment variable. A request the CPU cannot run, or a modulus size the kernel does not serve, should fall back to the normal choice. Tests should report kernels this CPU lacks as skipped.

Right now the registry builds a list holding the portable kernel, plus ifma only when ifmaMontgomeryKernel() returns non-null. fastestMontgomeryKernel picks ifma when it exists and the modulus fits, and otherwise portable. The CPU check is coded as a null pointer, so a kernel the CPU lacks cannot be named at all, and there is no way to ask for any particular kernel. An adx kernel is also coming in. I'll turn the CPU check into a virtual runsOnThisCpu() and have every accessor return a reference. montgomeryKernels() then lists all built-in kernels with portable first, so the test suite instantiates every one of them and skips those the CPU lacks, instead of hiding them. Selection becomes montgomeryKernelFor(bits, requested). It honours the named kernel only if the name matches exactly, the CPU runs it, and bits <= maxModulusBits(). Otherwise it tries ifma, then adx, then portable.

A second overload reads TESSARIN_KERNEL once, through a static, so the lookup isn't repeated on every call. Keeping the explicit-request overload lets tests check the choice without touching the environment. Edge cases to pin down: null, empty, unknown and wrong-case names ("IFMA") must all fall back to the unrequested choice. "ifma" at 4096 bits is beyond its size and must fall back too. The unrequested choice at 4096 is probably portable. Callers of fastestMontgomeryKernel need renaming. The CRT tests should skip when the forced kernel can't run here.